The frequency-to-band conversion in bandOfFrequency builds its decimal string from a chain of temporary strings. That chain probably triggers a compiler warning under some toolchains, and it costs extra allocations for no benefit. The conversion should keep its exact results while building the number more directly.

Right now bandOfFrequency checks the whole and fraction parts (string_views) for digits only, length and emptiness. It then passes "0" + std::string(whole) + "." + std::string(fraction) + "0" to std::stod and multiplies the result by scale. Each operator+ in that chain can create another temporary, on top of the two explicit conversions from string_view. Long operator+ chains like this are probably what some optimising compilers warn about. I would rather build one std::string starting as "0" and append whole, ".", fraction and "0" to it in turn. std::string::append accepts string_view directly, so the per-part conversions go away and only one buffer grows.

The padding stays exactly the same. A leading "0" covers an empty whole part ("0." plus digits), and a trailing "0" covers an empty fraction part, so inputs like ".5" or "7" still give valid decimals. The earlier guards are untouched, so stod still only sees digit strings. A test should pin down that values such as 14.074, a bare integer and a fraction-only value still map to the same bands as before. It should also check that malformed input still returns an empty string.